The desktop options window gives no way to set up the MQTT broker connection. Today the broker can only be given on the command line or through the DORVIK_MQTT environment variable, which desktop users rarely touch. They need an MQTT section in the options, next to Proxy, События, Автозагрузка and Сервер команд. There they can enter the broker and have it remembered.

The options form builds its navigation from a fixed list of titles. Each title becomes a checkable button in a QButtonGroup, and the button's index matches a page in the fTabs stacked widget. The stack is filled in the same order: buildEventsTab, buildAutorunTab, buildHttpTab and so on. idClicked is wired to ShowTab, and page 1 is selected at start. ConfigureProgram in the bridge will fall back to a stored setting (Mqtt.xml) when neither --mqtt nor DORVIK_MQTT gives a URL. So the desktop side needs a place to edit that stored URL, password, CA file and control switch.

Rather than writing another buildXxxTab method in this already long form, I put the page in its own MqttOptionsPage widget. It can own the load/save logic for the stored setting. Here I only add "MQTT" as the last title and append the page to the stack last. The two orders have to match, or a button will show the wrong page. The default selection at index 1 stays as it is. A check should confirm that clicking the fifth button shows the MQTT page, and that the earlier tabs still open their own pages.